The solver's search area is lost whenever a sheet is closed or reopened. The circle centre, the radius and the polygon the user set are cleared each time the cache's sheet loads again, so the user has to enter them all again. I want the area saved with the rest of the sheet and restored on load. The area, saved or typed, should also be checked the same way it is now, with the same messages when it does not read.

Right now frmSolver::area reads txtCentre and txtRadius on its own. It parses the centre with CoordinateText::read, using Preferences::settings().prefCoordFormat, and the radius with QLocale::c(). If it can't read them it adds "Type the centre of the circle.", the centre reading's own message or the radius message, and otherwise it fills rules.circleCentre and rules.circleKm. Now that the sheet carries a SolverArea, the rules should come from that data and not from the widgets. That lets the same reading serve a loaded sheet and a typed one, and it keeps the form layer thin. So I'm moving the logic into CandidateJudge as useArea. It takes the Rules, the area and the coordinate format as an int, so core doesn't reach into Preferences, and it returns the reason through an optional problem pointer.

useArea has to reset the circle, because Rules may be reused. It copies the polygon every time. An empty centre and an empty radius together is fine and means no circle. The order of the checks stays as before: missing centre, then a bad centre, then a radius that isn't a number or not above 0. Note that "!(metres > 0)" also rejects NaN. On failure the circle stays unset and useArea returns false. Tests should cover a blank area, a radius with no centre, a bad centre, a radius of 0 or negative or text, and a good pair giving km = metres/1000. They should also check that the polygon is still applied when the circle fails. frmSolver::area will then call useArea.